The thread that follows the desktop's scale starts from a free function and is never stopped. Nothing wakes or joins it when the toolkit shuts down, and it relies on a shared pointer to the core being kept alive. When the system cannot start a thread, the failure surfaces in no chosen way. The toolkit needs to stop and join that thread cleanly at shutdown. It also needs a clear and consistent way to handle a thread that cannot start: either fail the operation or carry on with a warning. Tests must be able to simulate such a failure.

Today `suivre_l_echelle_du_bureau` takes a `shared_ptr<Noyau>` and launches a thread that writes into `echelle_du_bureau`. It does nothing when KESTRANI_ECHELLE forces the scale. The declaration gives it no handle to stop that thread, so it probably runs until the process exits, blocked on its own X connection. The shared pointer is probably how it keeps the core alive for that whole time. If thread creation throws `std::system_error`, it is unclear where that ends up.

I want the follower's lifetime to be an object, `VeilleDeLEchelle`, built on a `Noyau&`. It holds a `std::jthread` and an eventfd (`reveil_`). The thread polls the eventfd beside its connection. The destructor writes to the eventfd and then joins, so the wait does not hang on a connection that never speaks. It is non-copyable because it owns the fd. A jthread stop token alone would not interrupt the blocking wait, which is why the eventfd is needed. The object owns the thread and the core outlives it, so a reference replaces the shared pointer. If the thread cannot start, the scale read first stays, a message goes to standard error, and the fd still needs closing in the destructor. When the scale is forced, `reveil_` stays -1 and there is nothing to join.

Thread creation should go through one place. `lancer_un_fil` throws so callers can turn the error into their own outcome. `lancer_un_fil_ou_s_en_passer` returns a non-joinable jthread when the thread cannot start and prints what is lost. `remplacer_le_lanceur` lets tests inject a starter that throws. Since it returns the previous starter, a test can restore it. Tests should pin two things down: a failing starter leaves the watcher inert with the message printed, and destroying the watcher returns promptly. Every other place that creates a thread needs a look so it uses these helpers, and the call site that keeps the Noyau must hold the new object.